The test helpers that read frames back out of files (the ffprobe frame count and the ffmpeg decode to raw I420) go through the generic tool runner. Other tests use a runner that says whether a file is being generated or read back from an already-generated file. These helpers should say that they read back, so a failure shows whether it came from making the input or from reading it afterwards.

In this header, ffprobeFrameCount calls quillion::test::toolOutput, and ffmpegI420Frames calls runTool to decode a file to yuv420p rawvideo. Neither one makes the input. Each works on a file that makeWithFfmpeg or an encoder already produced. Other tests sort ffmpeg and ffprobe calls into two groups. runGenerator synthesizes an input, for example lavfi noise. runDerived and derivedOutput inspect or transform an existing file. These two helpers are plainly in the second group, so I give them derivedOutput and runDerived. That way everything that includes them handles them the same way as those tests do.

I leave makeWithFfmpeg alone here. It generates files, so if it changes at all it would become a generator call, and I still need to look at it. The argument vectors, the std::stoi parse and the exitCode check stay as they are. This header probably needs the generated_file.h include, unless it comes in through another header, and I need to confirm that. The existing frame-count and I420-comparison tests should pass unchanged, since those are the real check that the wiring works.